The instructions dialog, the show chooser and the export dialog each reach back into the main window on their own, to read the show root or to send the editor back to its first page. This ties them to the main form. They should get what they need from whoever opens them and tell that caller what they want, so they can be used and tested without a main window.

Today TAnweisungForm::NextTipBitBtnClick and TOpenForm::OpenListBoxDblClick call TMainForm::instance()->SelectFirstPage() themselves. TExportForm::FormActivate and TOpenForm::FormActivate look up TMainForm::instance() to read ShowRoot, and list nothing when there is no main window. That means these dialogs include mainform.h, and a test that creates a bare TExportForm depends on a global main form. I am reversing the dependency. The show chooser and the export dialog get a ShowRoot field that their caller fills in, and the instructions dialog and the show chooser emit FirstPageWanted instead of calling into the main form.

In the main form, ShowInstructionsDialog connects FirstPageWanted to SelectFirstPage. ExportToCdFolder and InstallScreensaver set dialog.ShowRoot before showing the dialog, and openForm() does the same for TOpenForm. The forms are reused through dialogOf and instance(), so the connections have to use Qt::UniqueConnection, or a second showing would fire SelectFirstPage twice. An empty ShowRoot now means "list nothing". The export test should set dialog.ShowRoot itself and check that the real shows are listed.